Several CLI test files each carry their own copy of the same scaffolding: the path to the rolled sample photo, the four facade lines that rectify it, a routine that runs the rectify binary through the shell and captures its exit code, stdout and stderr, and the steps that write a construction record and replay it with --from to check the output is byte-identical. The copies can drift apart, and every new test has to repeat them. I want this scaffolding to live in one shared test header so each test states only what it checks.

Today the lines test builds everything by hand. It defines its own kSample from VESTA_SAMPLES_DIR. It spells out the four --h1/--h2/--v1/--v2 coordinates for the rolled sample, then calls parseArgs and asserts that a request came back. For the replay check it serialises the record with constructionJson, writes c.json with test::writeBytes, and shells out to VESTA_RECTIFY with --from. It then compares the new bitmap with the first one via test::readBytes. The other CLI test file has its own Outcome struct, its own run() built on std::system and WEXITSTATUS, and its own kSample and kLines strings holding the same four lines. That is the duplication: the sample, its four lines, the way the binary is run and the replay round trip each exist in more than one place.

I plan to move these into a shared test header, BatchRuns.h, under the test namespace. It will hold kSample, kLines, Outcome and run() for the shell-driven tests. It will also hold sampleRequest, which takes the input and output paths and a list of extra arguments, adds the four sample lines, and returns a BatchRequest ready for runBatch. A third helper, replayed, takes the result, the original output path, the directory and a name for the replay. I prefer this to a gtest fixture because the callers are plain TESTs across files, and free helpers need no change to their structure. The header will also bring in the includes both files now pull in separately: BitmapBytes.h, cli/BatchRun.h, sidecar/ConstructionFile.h and sidecar/StateRecord.h. Those lines can then go from each file, along with the fcntl, wait and cstdio includes the old run() needed.

In this file, the further-lines test will call sampleRequest with just the --h, --v and --area extras. It will keep its own check that the extraLines survive parseConstructionJson(constructionJson(record)). It will hand the byte-identical replay to replayed with the name "di-nuovo". sampleRequest has to fail the test itself if parsing fails, since the caller no longer sees p.error. The old ASSERT_TRUE with the message is what it replaces, so that behaviour has to stay. The replay helper must write the record, run the binary with --from, require exit code 0 and compare bytes, exactly as the inline code did. Otherwise the test quietly gets weaker.

The parsing test shrinks as well. It will call parseArgs directly with the positional arguments inline, rather than through a small lambda that prepended them. I am also taking out the refusal checks for a missing second horizontal line, a three-value --h, a repeated --h1 and further lines beside --from. Its comment will then say only that repeated lines add to the four or stand for them. Those refusals still matter, so I need to make sure they are pinned somewhere with the other parse errors before they leave here. I will not drop them without that check.

In the other file, the scratch-folder test sets TMPDIR in the shell prefix given to run(), in two places. I will tidy both calls with a small inTmp helper that builds that prefix from a path. The comment about $$ being the binary's pid still holds, since run() keeps the exec that lets the binary take over the shell's pid.

What the tests should still pin down is unchanged. Repeated --h and --v fill the numbered slots in order and the rest become extraLines with the right direction. The rolled sample with one further line a direction yields three residuals each way. A record with further lines round-trips through JSON and replays to identical bytes. The only aim is that all of this now comes from one shared definition.